Several test sources have lines that run past the width the project's formatter enforces, and their layout is uneven. Examples are long table rows with trailing comments, adjacent string literals packed onto one line, and a stray blank line after an include. When the formatter runs, it rewraps these lines, so unrelated noise shows up in later changes. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks. After that, formatting checks pass cleanly and future edits stay readable.

In the Unicode tests, the trim table has a row mixing no-break, em and ideographic spaces, separators and NEL. That row carries its comment on the same line, which pushes it past the column limit. The neighbouring rows' comments are aligned to match it. The lower-case and mark-removal tables hold "bad\xFF" "BYTE" and "bad\xFF" "byté" cases that join adjacent literals. The formatter wants each literal of such a concatenation on its own line. The other test files have the same kind of overruns: long build_export_document calls, EXPECT_NE chains, Notes initialisers, the placeholders array and a Screen constructor. One file also has a doubled blank line after its first include.

I'll apply exactly what the formatter produces rather than shortening strings or splitting the tables differently. Any hand layout would just be rewritten on the next formatting run. The split literals must keep their boundaries. In "bad\xFF" followed by "BYTE", the split stops the hex escape from swallowing the B, so the pieces can only move onto separate lines and must never be merged. Trailing comments move with their rows. Their alignment within each table is recomputed, which is why the shorter rows' comments shift left.

No logic or expected values change, so no new test is needed. The check is that the suites still build and every existing case still passes. That confirms the concatenated literals and the expected export and notes text are byte-for-byte the same. Running the formatter again should then leave these files untouched. Other test files not touched here probably still need a pass too.